The filter, mark and search windows can only be built from a complete main window. They reach into it for the open table and, in the search window's case, look up the "EditRecord" command by its string name. To test or reuse one of these dialogs you have to stand up the whole main form. We want each window to work from the open database and status reporting alone, and to announce when it wants a record edited rather than calling into the main form. The tests should build the windows that way, and the duplicated fixture setup in them should go.

Right now every test in this file builds TFilterForm, TFilter2Form and TSearchForm by passing *f.main, so each window holds a reference to TMainForm. The search test shows the coupling most plainly. To see that the window asks for a record to be edited, it has to overwrite the main form's "EditRecord" command through setCommand with a string name. That tests how TMainForm dispatches commands, not what the search window does. Those windows are moving to a narrower context over the open database, so the tests have to construct them with f.context().

For the search window, the replacement for calling the command is a signal. The test connects to TSearchForm::editRequested and, inside the slot, records the current Name from f.table(). That pins down the behaviour that matters: each time the window wants an edit, the table is positioned on the hit being edited. I prefer the signal to handing the window a command registry, because the window then has no idea who handles the edit. The main window can connect to it the way it does for letterWizardRequested, which another test is being rewritten to disconnect and reconnect.

KindsFixture still repeats what MainWindowFixture does. It declares its own installation, dialogs, shell and main, and builds TMainForm by hand from ProductConfig and Folders. It has to rewrite Data/database.pro with the extra field kinds before the main window opens the database, so it cannot simply start eagerly. I'll derive it from MainWindowFixture with Start::Later, keep the profile edit in the constructor, then call start() and add the three records. That gives it context() and table() for free, and it matches how the record grid, editor and letter wizard fixtures are being rewritten. The plain Fixture here already derives from MainWindowFixture and needs only the constructor calls changed.

The headers move as well. The window headers are now included as records/TFilter2Form.h, records/TFilterForm.h and records/TSearchForm.h, and TestSupport.h gives way to MainWindowFixture.h. These tests keep using RecordingDialogs and the installation through the fixture, so I need to check that MainWindowFixture.h brings in what TestSupport.h used to provide.

Some edge cases are worth keeping in mind. The filter stays on after the window closes, and the tests for that, filterStaysOnAfterClosing and filterOnAndOff, read the filtered state through the fixture. So the context has to hand out the same table the main window shows, not a copy. The search window shown again must start at the current record. That only holds if the context shares the main window's cursor, and the existing searchShownAgainStartsAtTheCurrentRecord test keeps covering it with only its window construction changed. The kinds tests depend on the field list in the filter window's combo box coming from the rewritten profile. That only works if start() runs after the profile is written, which is why the fixture starts late.

On coverage, the existing assertions should pass unchanged apart from how the windows are built and how the edit request is observed. The strongest new check is elsewhere: the window test that builds a window from a context over a DatabaseSession with no TMainForm at all shows the windows truly no longer need the main form. In this file, searchStepsThroughTheHits should keep asserting the exact sequence of edited names, so the signal fires once per request and on the right record.